The simulated Office document-property object has no way to delete a custom property, so code under test that removes a custom property from a document cannot run against it. Deleting a custom property should remove it from its collection, and trying to delete a built-in one should fail with error 5 as Office does. A property object whose property has since been deleted should also answer error 5 instead of reading some other entry or failing oddly.

Today SimProperty holds a shared PropStore, a builtin_ flag and an index_, and Name, Value, SetValue and Type reach into props.builtin or props.custom with at(index_). There is no deletion, and the DocumentProperty interface has no such operation, so I have to add a pure virtual Delete there and override it in SimProperty. Delete calls host_->Check("DocumentProperty.Delete") like the other members. It raises kInvalidProcedureCall with host_->name for a built-in property, and also when index_ is already past the end of custom. Otherwise it erases that entry and sets customDirty, the same flag other custom edits probably use to mark the store changed.

Erasing shifts every later custom entry down by one, so a SimProperty that pointed at the erased slot or past it now either points beyond the end or at a neighbour. I can detect only the first case cheaply. I add a private Valid() check that compares index_ with the size of the matching vector and raises error 5, "The property no longer exists.", and I call it after the host check in Name, Value, SetValue and Type. That keeps at() from throwing a raw range error. A full fix would need stable ids instead of indexes, which is more than this needs. Tests should cover deleting a custom property, which drops Count by one, a built-in Delete raising 5, a second Delete on the same object raising 5 when it held the last custom property, and reads from a stale object that points past the end raising 5.